The simulated HV unit drops its output voltage to zero the instant a test is stopped. A real unit driving a charged cable does not do that: the voltage falls away over time as the cable discharges. Because of this, client code that waits for the output to decay, or warns while voltage is still present, cannot be exercised against the simulator. I want the simulator to optionally model that decay after a stop, with a configurable duration that the simulator's command interface also exposes (e.g. `discharge <seconds>`). A breakdown should still leave the output at zero at once, and the default should keep today's instant drop.

At present `outputVoltageLocked()` returns 0 whenever `m_on` is false or HV is not enabled. Otherwise it ramps linearly from 0 to `m_voltage` over `m_rampMs`. `stopOutputLocked()` only records `m_stoppedAtMs` for the test clock before clearing `m_on`. So the moment a stop happens, nothing remembers what voltage the output had, and nothing can describe a fall from that point.

I'll split the off case out. When `m_on` is false, a new `dischargeVoltageLocked()` falls linearly from `m_dischargeFrom` to 0 over `m_dischargeMs`, counting from `m_stoppedAt`. When the output is on but HV is not enabled, it still returns 0. In `stopOutputLocked()`, while `m_on` is still true, I capture `outputVoltageLocked()` as the starting level and stamp the wall-clock time. Capturing the live output rather than `m_voltage` matters because a stop partway through the ramp should decay from the level actually reached. A linear fall matches the existing ramp's style and keeps tests predictable. An exponential curve would be more physical, but it never truly reaches zero, which makes assertions awkward.

Several edge cases need care. `m_dischargeMs` of 0 must give the old instant drop, so the helper returns 0 when it is ≤ 0 or when the elapsed time has passed. The setter clamps negative values to zero. A breakdown calls `stopOutputLocked()` and then has to zero `m_dischargeFrom`, because the arc has already discharged the cable. `reset()` clears `m_dischargeFrom` but leaves `m_dischargeMs` alone, as the header comment says. Stopping while already off skips the capture, so an earlier decay carries on undisturbed. Other stop paths go through `stopOutputLocked()` too, so they probably pick up the decay automatically.

Outside the model, I need the header declaration and fields, plus a `discharge <s>` command in the simulator's command parser. It should accept values from 0 to 3600 seconds, convert them to milliseconds, and be listed in the usage comment. The test should set 400 ms, stop from full voltage, and check that the output is still above 5000000 right after the stop. It should then see the output reach 0 within a second. Next it restarts, waits 450 ms, triggers a breakdown, and expects exactly 0. The command tests should accept `discharge 2.5` and reject `discharge -1`.